When a second call arrives while the gateway is finishing, after its calls are done but while its TTY still takes the last text, the refusal goes wrong. Such a caller should get a clean busy (486) refusal, not be left ringing. The drain should carry on and the gateway should still exit with status 0. The refused call must not count as one of the gateway's calls.

Today, on Event::Incoming with finishing_ set, the App calls controller_->hangUp() right there, inside the controller's own handling of the INVITE. That re-enters the controller mid-dispatch, probably before it is ready to answer the INVITE with a well-formed final response. The hangUp also probably ends in callDone, where the refused call bumps callsDone_ and, since it was never up, sets exitStatus_ to 2. That corrupts the gateway's own result even though the call was never ours.

I'll defer the refusal to the event loop with a zero-delay refuseTimer_, so the hangUp runs after the controller has finished with the INVITE. A refusingLate_ flag makes the next callDone return early, leaving the count, exit status and connected_ untouched. Another approach would be to check finishing_ in callDone. But finishing_ is already true for the gateway's real last call, so that check can't tell the two calls apart. The test should dial once, wait for "tty-draining", and then dial again. It should expect the second caller to exit 2 with result BUSY. It should also check that the first text reaches the TTY whole, that the gateway exits 0, and that it logs "tty-drained".